Catalogue failures reach Python, and the command-line tool, only as plain strings. Callers then have to guess their cause from the wording. The command-line tool offers its "--wait" hint by checking whether the message begins with "another run". The Python update path needs a separate flag to tell a system out of threads from a fault of the catalogue's. These checks break whenever a message is reworded. Catalogue and runner errors should say what kind of failure they are: refused, busy, out of resources or I/O. Each caller can then choose the right exception or hint without reading the text.

At present `updateCatalog` keeps a `std::string error` and a separate `threadsFailed` bool. It fills the string from `Catalogue::open`, `setTimeZone` and `update.error()`, and takes `threadsFailed` from `update.threadsFailed()`. A true `threadsFailed` raises `zudorError`, and any other failure to update raises `catalogueError` with the path prefixed. The reader's constructor tests `runner_->error().empty()` to see whether the `BatchRunner` started its threads. The command-line tool finds a busy catalogue by the prefix "another run" in the message.

I want one value that carries a kind and a message. I'll call it `Failure`, with kinds Refused, Busy, Resources and Io. `Catalogue::open` fills it, `BatchRunner::error()` returns it (Resources when threads could not start), and `CatalogueUpdate` stores it instead of the string plus bool. In this file the reader checks `runner_->error()` as a truth value and raises with `.message`. `updateCatalog` decides between `zudorError` and `catalogueError` on `failure.kind == Resources` and drops `threadsFailed` altogether. I could have kept the bool and only added the kind for the tool's hint. That would leave two sources of truth, and the bool is set only before any thread runs, which is easy to get out of step.

There are two edge cases to watch. A tz lookup that fails must no longer write into the failure, so I give `setTimeZone` a scratch string. On that path I build a Refused failure with the install-tzdata message. I also guard the Resources check with `!updated`, so that a kind left over from a successful run can never raise. Elsewhere, `Run::fail` takes a kind that defaults to Io. Settings mismatches, standard input, and plans with `refused` set become Refused. The tool's `catalogueFailure` shows the "--wait" hint when the kind is Busy. `Catalogue::open` probably needs to mark the lock-held case as Busy, and I still need to confirm that.

Tests should check these outcomes. A run that cannot start its threads raises `zudorError`, not `catalogueError`. A catalogue with an unknown kept zone raises `catalogueError` with the path-prefixed tzdata message. A busy catalogue in the command-line tool still prints the "--wait" hint. A settings mismatch is reported as a catalogue error.